Several windows have a Print button whose output nobody checks: the valley rating curve table, the valley stage calculations table, the two USGS regression forms (Lara 1987 and Eash 2001), and the floodway results. Each button should produce a complete, readable report with the right title, the user's inputs and the table contents. The floodway results belong on a single landscape page. A printer that fails part-way through the rating curve must leave no partial file, must show one "Printer error, 482" message titled "ERROR", and must clear the busy cursor. These reports are what users hand to reviewers, so silent omissions matter.

The PrintButtons fixture already exercises the bridge input windows and the road grade report. It clicks a print button, collects the output as a PDF through NextPdf, and inspects the result with PdfText and PdfPages. It also checks that services.messages stays empty and that the dialog count does not change. The valley windows (frmXSectionRatingCurve, frmValleyStageCalcs, frmFloodWay) and the regression windows (frmUSGSLara1987, frmUSGSEash2001) get no such coverage. Their print handlers still need a look to confirm they go through the same report path. If they do not, they probably need to be wired to it so that output lands where the fixture can read it.

I want to drive each report through its real button rather than calling a report builder directly. The thing most likely to break is the wiring: a button that is disabled, a handler that writes to some other sink, a busy pointer left set. A direct call would miss all of those. For that reason I assert isEnabled on the Lara and floodway buttons before clicking, and I check BusyPointer::IsBusy afterwards.

For the rating curve, I fill the start, end and increment fields and one grid row, then require exactly one page. The text must include the title "ZELO BRIDGE BACKWATER: VALLEY RATING CURVE TABLE", "Starting Elevation: 100", the Flowrate(Q) header and the row "100.00 0". I type the increment as " 0.5" but expect "Increment: 0.5" in the output, so the leading space must not leak into the report. For the stage calculations, one grid value is enough to confirm that the header line and the data run together as "(Years) (ft^3/s) (feet) (feet) 100".

The failure case matters most. I redirect modReportTable to FailingAtPageTwo and grow the rating grid to 200 rows so that the job reaches a second page. The test then expects four things: the target PDF does not exist, there is exactly one message, its text is "Printer error, 482", and its title is "ERROR". It also expects the busy pointer on the rating curve window to be cleared. This form's failure wording may differ from the other reports, so I pin the exact text and title rather than just "some message". I also want proof that an aborted job cleans up rather than leaving a truncated file.

For the regression forms, I set one drainage area on Lara and check for the headed title line, "WATERSHED DRAINAGE AREA", the "1 12.5" row, "Total", "RESULTS" and "(years)". On Eash I set one optional characteristic and expect "MCL: 4.5 feet per mile". I also expect the "DML fraction:" label and the MCS explanatory footnote, so that the legend text is part of the printout and not only the values.

The floodway report is wide, so it should be one page and PdfLandscape must be true. I fill the summary labels and check that they come out as a single sentence starting "Mode: Automatic, Allowable Rise: 1.0, …". I put "5,000" at row 1 and "120.0 (end)" at row 20 in column 2. The test expects "Design Q 5,000" and "Left Encroachment Limit 120.0 (end)", which means the row labels pair with the grid values. It also expects the "(end):" explanatory note to appear. The new window headers have to be included in the test file. All three tests reuse the existing fixture helpers, so no new test infrastructure is needed.